The eraser window's undo steps, the toolbar glyphs, the style and the About box and second window at start-up are all behind header checks or defines. If a header or define goes missing, the build quietly produces an editor without those features. They should always be built in, and a missing header should stop the build.

Right now this file includes UndoRedo.h only when __has_include finds it, and then defines HALVORIN_HAVE_HISTORY. Two places depend on that define. One is EraserStrokeEnd, which saves an "eraser" step to ::Undo after N13Click. The other is N14Click, which saves a step under REGIM. If the header is not found, both still compile, but erasing and the pixel-window record leave no undo history. Nothing warns about it. The other files follow the same pattern. Glyph returns an empty QPixmap when ButtonImages.h is absent. In main, the style, AboutBox and Form11 depend on defines. HALVORIN_HAVE_ABOUT and HALVORIN_HAVE_FORM11 are probably never set by any header, so those windows may simply never get built.

I want the includes to be unconditional and the guards gone, so a missing header is a compile error. I am keeping the runtime `if (::Undo)` check, because it is about whether the object exists, not about the build. In N14Click the lock is taken after N13Click, as it is now. The only difference is that it no longer sits inside the guard. In main's DestroyWindows I also set Form6 to null after deleting it. Tests should check that an eraser stroke and N14Click each push an undo step, and that Glyph returns real images.